Skins can't have a working progress bar today. The interface id for one exists, but no element answers to it and nothing can be set or read on it. Layouts should be able to declare a progress element (written `progress`) whose position the program sets and reads, clamped to 0–100 and drawn filled from the left. Other elements must not answer as progress bars.

Today CElement implements the panel, rich edit, tab bar and list box interfaces. QueryInterface hands one of those out only when the element's type matches. The progress bar id is only a bare IID with no operations, so a program has no way to drive one. I'll follow the same pattern: CElement also derives from ISkinoraProgressBar and gets SetPos/GetPos. QueryInterface returns the progress bar interface only when the type is the new progress type. It stores the value in an int m_position initialised to 0. I keep it on the single element class rather than adding a subclass, because every other control lives there too.

SetPos refuses non-progress elements with E_NOTIMPL. It clamps with std::clamp to 0..100, so INT_MAX and negatives are safe, then invalidates. GetPos rejects a null pointer. Other work goes with this: the interface declaration, a type name for "progress", painting the filled part in the selected colour, and adding the position to the dump line. A test should check the clamping for 0, 45, 100, 101, -5 and INT_MAX. It should also check that a panel returns E_NOINTERFACE when asked for the progress bar interface.